When a query leaves only a few records visible and an index order is active, going to the top or bottom is slow. It walks the order from its end past every record the view excludes. Going to either end should be fast and give exactly the same record as now, ties included.

Today goTop calls entryFirst and then entryNext until visibleAt accepts a record. goBottom does the same from entryLast with entryPrev. On a large file with a narrow query, that walk costs as much as all the order's entries before the first match. Because the view set is small, I can instead compute the order key of each record it holds, keep the smallest (or largest), and seek the cursor to that key and record number. The existing walk stays as the fallback whenever this does not clearly apply. That covers no cursor, no view set, a top or bottom scope, a filtered, custom or descending order, or a view count above recordCount/64. Bounding by count matters, so the key evaluations stay few next to the records in the file.

Ties need care. Among equal keys the order ascends by record number, so the first match keeps the earliest record and the last match takes the latest. A key of the wrong length or a failed key evaluation means I should walk instead of guessing. Records excluded by the order's key also need skipping. After seeking, if the cursor does not land on that record, the tag disagrees with the computed key and I walk. An empty result counts as found, with r equal to 0, so the caller ends up at setAtEnd. A test should run several queries under several tags, including no-match cases and ties. It should check that forward and backward walks equal the full order filtered by the query.